Deleting a character next to the caret (Backspace or Delete) queues a note that trailing blanks on that line should be trimmed later. A later edit that shifts lines then trims whatever line now holds that number, not the intended one. Deletions should queue no such note. The blanks before the caret should stay while the caret is there, and the line should be trimmed only when an edit writes it again.

In DeleteRangeRecorded I open an undo block, record the change, clear fMovedMarks, and call ReplaceRange with an empty string. ReplaceRange can add line numbers to fTrimLines, and those stay pending after the deletion returns. A trim note is just a line number. If a later edit inserts or deletes lines above it, the number points at a different line, and flushing it strips blanks from text the user never touched. Keeping line numbers in step across every later edit would be heavy. It is simpler to make a deletion leave no trim note behind.

So I remember fTrimLines.size() before ReplaceRange and resize back to it afterwards. That drops only the entries this call added and keeps notes that were already there. DoBackspace calls FlushTrims(true) in one branch, and that needs a look to confirm it still behaves. A test should backspace after trailing spaces, then insert a line above, and check that no other line loses its blanks.